The smart planner treats any band of plain rows at least MinGutter high as a good cut, whatever its colour. Cuts therefore land in flat fills of another colour, such as a sky, or in gradient steps, instead of in the page's own background. Cuts should prefer real gutters in the background colour, so pieces split where a reader expects a break.

Today the header comment says cuts go in the middle of bands at least MinGutter rows high. Narrower bands, like the gap between two lines of text, are used only when nothing else is in reach, and where no band exists the quietest row is cut and the cut is forced. Nothing here looks at the band's colour, so a tall flat sky ranks the same as a white margin. I want a ranking. First come gutters, meaning bands at least MinGutter high in the page's background colour. Next come flat fills of another colour. After those come text-line gaps, gradient steps and narrow bands, and last the forced quietest-row cut.

This probably means finding the background colour from the rows, likely the dominant plain colour. It also means tagging each band with its colour and whether it is flat or a gradient step, then weighting candidate cuts in the shortest path to match. A tall sky should lose to a background gutter that is in reach, but still beat a text-line gap. I still need to check how the band finder decides a row is plain and how costs are given out today. The streaming settle rule should not change, because only the edge costs change.

Tests should pin down four things. A background gutter wins over a taller sky. A sky wins over a text gap. A gradient is cut only as a fallback. The forced cut still happens when there are no bands at all. The header comment needs updating to describe the new order.